The test helper that makes a private temporary folder relies on a POSIX-only call, so the test suite cannot build on Windows. Each test should still get its own fresh, empty folder under the system temp directory, and this should work on every platform we target.

Right now TempDir builds a pattern under temp_directory_path ending in "trivane-test-XXXXXX" and hands it to mkdtemp from stdlib.h. mkdtemp does not exist in the Windows C library, and the other test and link code is already moving off POSIX headers, so this helper has to move too. I'll use only std::filesystem. I take a random name from std::random_device, built from two draws joined with a "trivane-test-" prefix, and call create_directory. That call returns true only when it actually makes the folder. So a leftover or concurrently made folder with the same name gets rejected and I try a new name, instead of two tests sharing one.

I use create_directory and not create_directories. A name that already exists must count as a failure, not a success. I bound the loop at 16 attempts and pass error_code everywhere, including to temp_directory_path. That way nothing throws from the constructor and path_ stays empty on failure, which callers already check. A test should confirm that two TempDir objects get distinct existing paths and that the destructor removes them.